Reading a range of slots from the journal, for example to serve a learn request, currently walks every segment from the one holding the start slot to the end of the journal. That reads far more bytes than needed. A range should only open the segments that might hold one of its slots. Segments whose records all lie above the range should be skipped. A commit learned late can sit in a later segment with a slot below that segment's first slot, and it must still be found.

Today the JournalIterator constructor picks the first sealed segment whose last_slot is at least from_slot. After that, next() steps through every later sealed segment and then the active one, so the iterator has no notion of where the range ends. I can't cut off at a segment whose first_slot exceeds the range. A late commit can land in a later segment with a slot below that segment's first slot. What I need per segment is the lowest slot any of its records names. The writer tracks this: the active segment keeps lowest_slot, and sealed_lowest_slot(first_slot) gives the value for sealed segments. It returns 0 when the value isn't known, and a segment with no slot-bearing records keeps the UINT64_MAX sentinel. Both cases work with a plain "lowest <= through" test. When the value is unknown the segment is read, which costs bytes but loses no slots.

I'll take a through_slot argument and add a may_hold(index) check, where index == size means the active segment. An advance() helper moves to the next segment that passes the check, and both the constructor and the end-of-segment path in next() use it. If nothing qualifies, done_ is set immediately. Every caller of the constructor needs updating to pass the new argument. The tests should measure bytes read both as written and after a reopen, including a range that falls entirely in the active segment. They should also check that the late commit for slot 10 is still found.